On Windows, overlays stand over the game as windows owned by the game. Because the owner lives in another program, the two programs' input gets joined, so a busy companion stalls the game's input. Overlays should still stay above the game on Windows without that coupling, and X11 should keep behaving as it does now.

Today the keeper tick, keep_overlays_topmost_tick, treats every shown overlay as the game's own window. The window manager keeps such a window just above the game, and an overlay shown while another program is in front gets put back just above the game. That works on X11. On Windows, though, an owner in another process joins the two processes' input, so the game suffers whenever our side is busy. I'm making the platform report how overlays stand over the game: owned by the game, or in the topmost band. The tick then branches on that answer instead of keeping Windows-specific checks inline.

In the topmost band, each overlay is topmost while the game is in front. When another program is in front, the overlay is not topmost but sits directly above the game. An overlay that appears while another program is in front also goes directly above the game, and no overlay is ever given the game as owner. I'm updating the header comment to describe both modes. Tests should pin down three things on Windows: topmost flips with game_in_front, no owner is ever set, and a newly shown overlay lands right above the game.